Scenario answers still contain raw non-ASCII characters. Statement labels are the main source, and the scenario ids and names copied from the request are another. On the JavaScript side, one such character turns the whole decoded answer into a two-byte string, and that decodes and parses much more slowly. Every answer should be pure ASCII, with the same meaning as before.

The writer's quoted() escapes only quotes, backslashes and control bytes. It copies every byte at or above 0x80 straight through, so any UTF-8 label reaches the client as multibyte text. I am making quoted() escape non-ASCII as \u sequences, with surrogate pairs above the BMP. Malformed bytes become U+FFFD, one byte consumed each, so bad input cannot break the answer. This file has a second route, though. runOne passes cn.dump() into writeScenarioAnswer as ready-made JSON, and thesisCall writes id.dump() and nome.dump() through w.raw(). nlohmann's dump() keeps UTF-8 by default, so those echoed request values would still carry raw characters.

I could push id and nome through w.string(). But they are arbitrary JSON values, not necessarily strings, and cn is a whole object. So I am keeping the raw path and adding a small asciiJson helper that calls dump(-1, ' ', true), with the ensure_ascii flag set, and using it at all three places. A test should check the escaped text for accented, BMP and astral characters, and for truncated, overlong and surrogate-encoded bytes. It should also check that parsing the output gives back the expected strings.